The node benchmarks only measure the Voxlum node driven through the host's per-node plug calls: set pointWorld, read outColor. A renderer does not shade points that way. It evaluates through a shading context attached to the node. The render path now goes through such a context, so the benchmark does not time the path that actually runs. I want rows for coherent and random points that time evaluation through a shading context, next to the existing node rows. They should carry the same check that the color matches the store's trilinear sample, so the two kinds of overhead can be compared.

Today the benchmark file has a VoxlumNode that loads the plug-in, creates the node and exposes pointWorld, outColor and colorAt. It also has requireSameColorAsStore, which takes that node and compares one point's color with sampleTrilinear on the loaded store. nodeEvaluation keeps the node as a function-local static and samples the points with a lambda that reaches the static directly, without a capture. The only rows registered are "node/coherent" and "node/random". The render session and the callgrind driver are moving to mayahost::ShadingContext, so the benchmark needs a matching row, or it only measures the path the renderer has stopped using.

I will add a small wrapper that owns a ShadingContext, attaches it to the shared node in its constructor, and fails through require if the attach fails. Its colorAt sets pointWorld and reads outColor through the context. I considered giving VoxlumNode a second method, but the context has per-evaluation state and does not belong in a const static node. Keeping it separate also lets each benchmark run get its own context, while the costly plug-in load and node creation stay shared. To share the node I will move the static into a sharedNode() accessor. Both benchmark functions can then take it by reference, and their lambdas capture explicitly.

requireSameColorAsStore currently takes a const VoxlumNode&. The wrapper's colorAt is non-const because it mutates the context, so I will turn the check into a template over a non-const reference. The same check then covers both paths. One edge case worries me. The context and the direct plug calls both set pointWorld for one node, though the context does not touch the node's plugs per point. Each run sets the point before reading the color, so leftover state from one row should not leak into the next. I should still make sure the context does not cache anything that goes stale when the node's plugs change outside it. The default identity placement still maps a unit-cube point to its own texture coordinate, so the equality check stays exact.

Registration will add "shading/<pattern>" beside "node/<pattern>" for both patterns, also with UseRealTime. The header comment should say the node is now also driven through a shading context. The driver's usage text already lists the shading sampler, so the benchmark names and the callgrind rows line up. The check that matters most is the store comparison on the first point of each pattern. It pins down that the shading row measures exactly the same sample work as the node and store rows, with only the host overhead differing.